When additional reinforcement is the only limit, the spacing proposed for a zone comes from half its band width. Float noise can decide that result. A band the corners give as 29.99998 cm, or a float step above 30, proposes 14 or 10 cm instead of 15, the value for an exact 30 cm band. The same zone saved and read back can therefore propose a different spacing. A band that equals a round width at the thousandth the file keeps should propose exactly what the round width does. Neighbours the file really tells apart, such as 29.999 and 30.001, should keep their own results.

PassoProposto(imp, diametro, area, larghezza) already has a table test for when the settings and half the band govern. That test uses clean widths. I don't see its body from here, but the behaviour described for the corners (29.99998 giving 14, 30.00002 giving 10) says it probably halves the width exactly as the float arrives. It then applies its banded rounding. Half a band below 10 goes down to a half cm at two decimals. From 10 to 15 it goes down to the whole cm. Above 15 it goes to 10 × s/10 rounded to a half downwards. Exactly 10 and 15 are kept.

The cause is that the band edges are exact values, while the width comes from corners computed in float. 14.99999 falls into the whole-cm band and drops to 14. 15.00001 falls into the 10 × s/10 band, where 1.500001 becomes 1.50 at two decimals and then rounds down, giving 10. A difference the file cannot even store flips the proposal by up to 5 cm.

My approach is to reduce the width to the thousandth the file keeps of the zone's corners before halving and rounding. The proposal then depends only on what survives a save and reload. A tolerance around each edge is the other option the code suggests, but it would bring its own width and its own fuzzy cases. The neighbours 29.999 and 30.001 still have to give 14 and 10, so any tolerance must stay below a thousandth of the width anyway. Rounding to the file's thousandth states that bound directly and needs no extra constant. The rounding belongs on the width, not on the half, because the file stores corners and the width follows from them.

Several edge cases need checking against the two-decimal step inside the rules. 9.999 halves to 4.9995, which reads as 5.00 and should give 5. 10.001 halves to 5.0005 and gives 5. 11 halves to 5.5; its hundredths are 50, so it gives the whole cm, 5, while 11.02 halves to 5.51 and gives 5.5. 15 and 15.001 give 7, and 15.02 gives 7.5. 19.999, 20 and 20.001 all give 10. Values like 9.99999, 19.99999 and 15.00001 are float steps around the round widths and must match them. The decimal steps are sensitive to float representation, so I will verify them one by one rather than assume them.

The test sets PassoMaxIntegrativa to 100 so that the largest spacing never governs. It uses diameter 12 and area 0 so that nothing is missing and half the band is what decides. I will write it as a named table that pins all the cases above, including the case "band 30 as the corners gave it" at 29.99998. Alongside this, the zone dialog is being reworked. Its validation now takes the settings, a diameter change re-anchors the bars, and the zone-length trim is pulled out as a shared helper. Those changes have their own tests. The spacing proposal only needs the width step fixed in its own place.

I still need to check which callers pass a width straight from corners. Before relying on it, I also need to confirm that the stored precision really is a thousandth.